The sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. The whole codebase, including this test helper header, should match the formatter's output so that future formatting runs yield no noise in reviews.

This header declares a scripted fake for dialogs. It has script setters like dialog(), queries like shown(), texts() and lastText(), and the overrides ask() and chooseFolder(). Two lines don't match the formatter. The trailing comment on texts() has three spaces before the slashes, where the formatter puts one. The inline body of scriptUsedUp() sits on a single line that probably exceeds the column limit. The same kinds of drift appear across the other sources: long calls, long initializer lists, signatures, and a standard-library include block placed before the Qt headers.

I could hand-edit only the worst lines, but then the files would still differ from what the formatter produces. Running the formatter over everything is the consistent choice. For scriptUsedUp() that means breaking the one-line body into a braced block that returns the same conjunction of the four emptiness checks. This is whitespace only, so behaviour stays identical. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.